When compareEach checks a list of binary buffers against one reference DNF, it runs a separate comparison for every readable entry. The reference has to be processed from scratch each time, so the cost grows with the list even though the reference never changes. Large input lists are needlessly slow as a result. I want all readable entries compared against the reference in a single comparison. The results must match today's exactly: each readable entry gets its own answer at its own position, and any entry that cannot be read, cast or turned into a DNF still gets -1.

Right now compareEach walks the n entries and casts each one to a KuvBioBuffer. It reads a KuvFilterable from it and gets its DNF. For every entry that yields a DNF, it builds a one-element KuvInList and calls KuvFilteringComparison::Compare_DNF_To_DNF against the reference, then copies answer[0] into out and frees it. Compare_DNF_To_DNF accepts a list, so the per-item calls probably repeat setup work on the reference, such as building its negation, once per element. I'd rather gather the readable DNFs into one KuvInList and make a single call.

The catch is lifetime. Each DNF pointer comes from a KuvFilterable that is currently a const local unique_ptr, destroyed at the end of the iteration. If I only push the DNF into the shared list, it would dangle by the time of the call. So I keep the filterables alive in a vector of unique_ptr, moving each one in, which means the local can no longer be const. Skipped entries break the link between list index and input index, so I record a positions vector and map answers[k] back to out[positions[k]]. Setting out[i] to -1 moves to the top of the loop so that every slot is filled whatever path the entry takes. If no entry is readable, I skip the call entirely and return all -1. A failed call still returns the error before release, so the unique_ptr frees out.

I need to check that the answers array has one byte per list element in order, and that KuvInList doesn't take ownership of the DNFs. Tests should cover a mix of readable and unreadable entries and confirm that each answer lands at the right index with -1 elsewhere. They should also cover an all-unreadable list, and show that results match the old per-item behaviour.